If the user presses Esc just as the terminal is answering the start-up query, so that the lone ESC arrives right before the reply (ESC followed by CSI ? …), the key decoder reads the two together as Alt with a sequence. The Esc press is then lost. That Esc should come out as the Esc key, and the reply should still be swallowed, whether or not the terminal reports mode 2026. Also, the decoder should take the terminal's word on whether the start-up answer is still owed, instead of keeping its own deadline.

Today scan_escape, with alt_prefix set, handles ESC ESC by scanning the rest and wrapping the result with add_alt. When the rest is a terminal reply, the scan consumes the reply without making an event, so the whole thing probably ends up as nothing and the user's Esc disappears. No key sends Alt with a CSI ? reply. So when the inner scan consumes bytes, makes no event, and the bytes after the first ESC start with ESC [ ?, I will emit the leading ESC on its own as the Esc key. The reply then scans normally on the next pass. ESC ESC [ A stays Alt+Up because it has no '?'.

The owed-answer state is also duplicated. The decoder keeps answer_due and answer_expected, set through decoder_expect_answer, and its answer_owed helper compares the due time against pending_since. The device layer separately tracks terminal.answer_owed beside terminal_expect_answer. I will drop the decoder's copy. decoder_flush and decoder_flush_in will take an answer_owed bool, and the device code will pass terminal_answer_owed(). silence_allowed then only needs that flag plus the REPORT_ATTRIBUTES check, and note_answer no longer needs its own guard. Every caller has to change: the device pump and settle paths, the fuzz Reader (passing false), and this test file's Feeder::wait, flush_in and the reset test.

The tests should pin down two inputs. One is ESC followed by the full start-up answer (keyboard flags, mode 2026 set, attributes). The other is ESC followed by a mode-2026 reply with value 0 and attributes. Each should yield exactly "27". The existing Alt and reply cases should stay as they are.